The focused picture boxes (the flags, the ruler, the compass) are hard to use from the keyboard. Their focus shows only as a thin dotted line on the outer edge of the sunken border. That line is easy to miss, and it does not grow when the window is scaled up. Only the space bar clicks a focused picture. Enter does nothing, though it presses a focused button. The focus should be plainly visible at any window scale without disturbing the border, and Enter should click a focused picture just as the space bar does.

Today paintEvent draws the picture into the interior. When the box has focus, it turns clipping off and draws a one-pixel dotted rectangle in the highlight colour around the outer line of the whole widget, on the border. The comment says this keeps the image whole. But a single dotted pixel is faint, and its width ignores scale_, so at scale 2 it is even harder to see. keyPressEvent clicks only on a non-repeating Key_Space.

I move the focus indication inside the border, as a solid frame over the picture's edge. The frame is filled in QPalette::Highlight, kFocusFramePixels wide (2) multiplied by scale_ and rounded. I draw it with four fillRect bands rather than a thick pen, because a pen straddles the rectangle's edge and would spill onto the border. I put this in a private paintFocusFrame so paintEvent stays short, which also needs a QPainter forward declaration in the header.

The tricky edge is the compass, which reaches below the window. If I frame the full interior, the bottom band is never seen. So I intersect the interior with the parent's rectangle, mapped into the box's coordinates with mapFromParent(QPoint(0, 0)) and the parent's size. When there is no parent, the whole interior is used.

Enter covers both Key_Return and the keypad's Key_Enter, and I put that in a small IsEnter helper. Auto-repeat is still ignored for all of these keys. The click() doc comment should mention Enter. The behaviour-table fake's PressEnter has to treat picture-box controls like buttons, so the shared rows agree with the Qt widget.

Tests should cover these points:
- Return and keypad Enter each count one click.
- The focus test runs at scales 1 and 2 on all four pictures.
- Border pixels stay identical with and without focus.
- Every pixel in the band of the shown interior is the highlight colour.
- The rest of the picture is unchanged.
- A behaviour row shows that Enter on a focused picture does what clicking it does.